Engine runs are confined by filesystem rules and a TCP switch. Nothing else is covered. A confined program can still open Unix, UDP, raw or netlink sockets, change file modes or owners, create memfds, push keystrokes into a terminal, unshare, ptrace, call keyctl, change its personality or mount. It can also allocate until the machine runs out of memory. These extra calls should fail inside the run with a recognisable error. A networked run like Tectonic should keep only TCP. A run should be stopped by a memory limit it cannot exceed.

Today a confined run gets Landlock rules: read-only paths, writable paths and a network flag that decides whether a TCP connection succeeds. The existing sandbox test pins only that last part. Landlock governs file access and TCP bind/connect. It does not refuse socket creation in other families, chmod on a file the run may already write, ioctls on an inherited descriptor, namespace creation, ptrace, keyrings, personality flags or mount. It also puts no bound on memory. Native code that a document manages to run inside an engine keeps all of those today.

I want a system call filter installed alongside Landlock, and a memory limit on the confinement. I prefer a filter over widening what Landlock covers: even newer Landlock ABIs leave chmod, ioctl, unshare and the rest alone, and the project must run on kernels that do not have them. Where seccomp is missing, the filter tests skip rather than fail, so the platform layer needs a way to ask whether filters are available. The memory test does not skip; a resource limit works everywhere the runner does.

The first test must tell refusal by the filter apart from refusal for some other reason, so it checks exact errno names, not just failure. Socket creation in the refused families reports EACCES. The other refused calls report EPERM. The terminal ioctl needs two probes. One is the plain TIOCSTI. The other has bits set above the low 32. The kernel looks only at the low 32 bits of the command, so a filter comparing the full 64-bit value would let the second through. For keyctl the probe uses raw number 250, which only means keyctl on x86_64; I should keep that in mind for other architectures. The run should also be in a session of its own: getsid must differ from the test's. Opening /dev/tty, /etc/shadow and the agent's own /proc environ must all fail with EACCES. After the chmod probe, the file must still not be writable by others, which checks the effect and not just the return code.

The networked case is narrower. The filter must allow AF_INET and AF_INET6 stream sockets and still refuse UDP and Unix sockets when network is on. That way Tectonic can fetch its bundle without gaining a local socket to anything else on the machine. For memory, a 256 MiB limit with a 1 GiB bytearray should end in a MemoryError on stderr and nothing on stdout. That shows the limit acts inside the child, not by the machine killing something.

Other code has to move with this. The confinement struct grows fields, so brace-initialised uses elsewhere should switch to designated initialisers. The engine confinement for pdflatex must turn the filter on. Work files placed by hard link into the blob store rely on read-only modes. Once mode changes are refused this matters less, but the cleaner rule is that every placed file is a copy of its own. That alters the materialise tests. Probably the engine environment should be allow-listed in the same effort so tokens, the session bus and ssh-agent sockets do not reach the run.

What the tests pin down is the exact errno per call, the TCP-only network rule, the mode of the probed file afterwards, and a MemoryError under the limit. The probe script makes some calls through ctypes so the libc wrapper's return value and errno are reported as they are.